A template name read from the database is shown in the label designer with the prefix "Szablon wydruku: ". If the name contains markup, the label renders it as rich text, so tags and images appear instead of the name. The name should always appear exactly as stored. Separately, other label code needs the same check that a relative file name stays inside a given folder, so that check should be available beyond template documents.

Today `writeTemplateFields` puts the template name straight onto `lblRaportName` with `setText`. A QLabel left on its default text format guesses whether a string is rich text, so a name like "<b>Paczka</b> <img src=…>" gets interpreted rather than displayed. I'll set `Qt::PlainText` on the label before setting the text. That is simpler than escaping the name, and it covers any later text written to the same label. The test should check that the label's text format is plain and that its text is the literal prefix plus the raw name, markup included. Ordinary names and the null/"Brak" case should keep displaying as before.

`documentPath` already holds the containment logic. It rejects absolute names and backslashes, cleans the path, requires the result to equal the base or start with base plus "/", and checks where links lead. That logic is tied to `folder(applicationPath)`, and the label printing work probably wants the same check for other roots, such as a template or resource folder. So I'll move the body into `pathInside(root, relativeName)` and have `documentPath` call it. A generic root brings one new edge case: `QDir::cleanPath` of an empty root yields an empty base, and then a relative name would be accepted against the prefix "/". So I'll return an empty string when the base is empty. The header needs the new declaration, and its callers still need a look.